When the puzzle's language has letters beyond A to Z (Spanish, with Ñ), `--keyed` is accepted although keyed alphabets only work over A to Z. Its results then mean nothing. Such runs should be refused up front with a message naming the language and its letter count. Folding of user text should also work the same everywhere.

Today `parseKnown` folds each `--known` value with `runFold`, which lives in the run module next to `runLetters`. Crib placement and the lookup command need the same folding, so those cribs can carry Ñ or accents and be matched in the language's letters. I'm moving both helpers into a shared folded header as `foldInput` and `foldedLetters`, so no caller has to reach into the run module for them. The UTF-8 and outside-letter messages must stay exactly as they are. Here that means only swapping the call and adding the include.

The real gap is in `checkModes`. Keyed alphabets assume A to Z, but nothing stops `--keyed` with a language whose `letters` is not 26. I could let `keywordBook` quietly skip non-26 alphabets, and it will. But then the user would get keyed output with no keyword behind it. So I also refuse the run in `checkModes` when `keyed != KEYED_NONE` and the letter count differs from 26. The message names the language and its count, and the check runs before the `-f`/`-m` conflict check. Tests should cover four cases. `--keyed` with a 26-letter language still passes. `--keyed` with a language that has more letters fails with that message. `--known` with accented input still folds. Input that is not UTF-8 still reports its byte offset.